Parts of the event loop source do not match the project's formatting rules. Some short switch cases and one-line function bodies are split over several lines, and trailing comment columns in the transport code are misaligned. The goal is for the formatter to leave these files unchanged, so that later diffs show only real edits.

In Loop::add, the default case spreads a lone break, and the Route::delegated case a single statement plus return, over several lines. Loop::done has a short body that still wraps onto three lines. Their behaviour is fine: add still calls backends::submitFileOpToThreadPool for delegated ops, and done still returns stopped, or no active work with an empty completions queue. The layout is simply not what the formatter now produces. It probably permits short case labels and short function bodies on one line, and one line is enough for each of these at the column limit in use.

I'll run the formatter rather than edit by hand, so every file comes out the same way. That includes the transport state struct, where the comments after the fields need realigning. The edit is whitespace only, with no tokens changed, so existing tests cover it. The best check is that the formatter's check mode passes and that the build produces identical behaviour.